The Tanks, Pumps and Diameters catalog windows each repeat the same grid setup: column width, row height, editability, range selection and the starting highlight. The copies already differ, since Diameters never sets a current cell. Every catalog grid should come up the same way.

Each catalog constructor (TForm2, TForm3, TForm4) configures its CellTable by hand. It sets the default column width (64 or 60), a row height of 24 and editability. It then builds a GridWidget, names it, attaches the table and turns on range selection. TForm3 and TForm4 also call setCurrentCell(1, 1), but TForm2 does not, so the Diameters grid starts without the highlight the others have. That drift is what the copies lead to. I'll add a protected helper on CatalogWindow that takes the table, the object name, the column width and the editable flag, and returns the grid with the parent set to the window. Only the width and editability really vary, so those are parameters. The row height stays fixed at 24, and range selection and the (1, 1) cell are always applied.

The call stays where each constructor created its grid before, so the focus order the comments rely on is unchanged. The header needs forward declarations for CellTable and GridWidget, and the .cpp file needs the includes. Diameters now gets the (1, 1) highlight, which I want for consistency. A test should check that each grid has the right name, column width and editability, a row height of 24, range selection on, and current cell (1, 1).